The simulated sign controller passes frames that a real controller would refuse. If a frame's command code is known but its payload is the wrong length for that command, it still gets 0F. Status and address are also worked out separately, and the simulator always guesses whether a frame carries an address byte. A real controller never guesses that. I want a bad payload length answered with F2. I also want an `--address on|off` setting so tests can fix the framing the way a real controller knows it, with guessing kept only when nothing is said.

Today `Judge` checks the envelope: start byte, length byte and its complement, end byte and checksum. It then accepts the frame if `frame[3]` is a known code, or, when the frame is longer than `MIN_FRAME`, if `frame[4]` is. It never asks whether the payload length suits that code. `PayloadFits` exists, but only `AddressOf` uses it, and only to choose between the two readings after `Judge` has already said 0F. So a known code with a payload of the wrong size passes as good. And because `Judge` and `AddressOf` each read the frame on their own, nothing ties the status to the reading that picked the address.

The fix is to read the frame once and return one result. That result holds the status, the address if there is one, and the position of the command code. The code sits at 3 or at 4, depending on the reading. I'm putting these together in a small struct that comes back from one function taking the addressing mode. I considered adding a mode parameter to both `Judge` and `AddressOf`, but the known-code and fits logic would then exist twice and could drift apart.

In a fixed mode the rules are strict. With addressing on, the shortest frame has no room for both an address and a code, so it gets F2. After that, an unknown `frame[4]` gets F1, and a payload that doesn't fit gets F2. With addressing off, the same checks apply to `frame[3]` and the payload length measured from there. In guess mode, the answer is F1 only if neither position holds a known code. If neither reading fits, the answer is F2. Otherwise the tie-break from `AddressOf` carries over unchanged: the frame is addressed when the `frame[4]` reading fits, unless the `frame[3]` reading also fits with a fixed-length payload while `frame[4]`'s payload is free-length. That keeps "Bright Set" with level 1 from being read as an empty message to ID 0x43.

One edge case needs care. In guess mode, a frame where `frame[3]` is known but doesn't fit and `frame[4]` fits must come out addressed. A frame where only `frame[3]` fits must come out unaddressed. The old code behaved the same way in both cases, so I'm keeping that. A refused frame keeps the default code position and has no address, so nothing downstream should trust either on a failure.

Several callers have to follow. `HandleFrame` should call the reader once with `options.addressing` and pass the result to both `BusAnswer` and `TakeIntoSigns`. `BusAnswer` currently hard-codes `frame[4]` and `frame[5]` for "Change ID"; it should index from the reading's code position instead. `TakeIntoSigns` probably does its own guessing about where the code is, so it needs a look. The header loses `Judge` and `AddressOf` and gains the enum and the struct. Option parsing needs `--address on|off`, and the usage text should say that F2 also covers payload length.

Tests should pin these down:
- A known code with a payload of the wrong length now gets F2.
- With addressing on, a `MIN_FRAME`-sized frame gets F2.
- With addressing off, the code is read from `frame[3]` even when `frame[4]` is also a known code.
- Guess mode still resolves the Bright Set level 1 frame as unaddressed.
- Under addressing on, "Change ID" moves the right controller to the new ID.
- A checksum failure still gets F0 whatever the mode.